The header comment on LongIntegerClass::DivMod is incomplete. It says nothing about what happens to the quotient and remainder when the divisor is zero, or that the quotient is cleared before any work. It also states the OutOfMemoryExceptionClass condition for every divisor of two or more digits, when it only applies if the dividend has at least as many digits as the divisor. Callers need the real contract. The class layout should also match the project's formatter style, so formatting runs stop producing noise in this header.

Today the DivMod comment says the outputs may not alias this or the divisor, that a zero divisor raises DivideByZeroExceptionClass, and that a divisor of two or more digits raises OutOfMemoryExceptionClass when BitLength() + s > 8176. That overstates the memory failure. A dividend with fewer digits than the divisor never gets to the normalising shift where s matters. The comment also leaves open whether a caller's quotient and remainder survive a zero-divisor exception. I'm writing down a precise contract rather than loosening the wording to something vaguer. Callers reuse output objects, so "untouched on zero divisor, quotient zeroed otherwise" is what they need. Before I commit the wording I still need to check it against the DivMod definition.

Alongside this, the header drifts from the formatter's output. The public and private access specifiers sit flush left and should be indented two spaces. ModExp's parameters should be wrapped so base and exponent share the first line and m moves to the continuation. These are pure layout changes with no effect on behaviour. Other files change too: the export-table test gets the same style pass, while the export-alias macro renames its parameters away from `alias` and the curve-table test reads packed-record fields by value.

Tests should pin down the documented edges. With a zero divisor, the quotient and remainder objects should keep their prior values after the exception. A nonzero divisor should leave a prefilled quotient zeroed or overwritten, never accumulated into. A multi-digit divisor with a shorter dividend should not raise OutOfMemoryExceptionClass, even near the bit-length limit.